The command-line program reports its dialog messages and questions through its own separate set of dialogs. The unattended-start dialogs do the same job. The two should be one. Today the unattended dialogs print "Ovalwright" before any message that has no title. That prefix is wrong for command-line output, where an untitled message should print as just its text.

The unattended dialogs currently write every message and question to the given stream as "title: text". When the title is empty they put "Ovalwright" in its place. Message and Ask each build that line themselves. Ask returns the default button, and Input is cancelled. The command-line commands RunRear, RunFront and RunRcTable use their own StderrDialogs from the cli dialogs header. I want them to use UnattendedDialogs constructed on std::cerr, so only one policy exists for running with nobody at the screen. StderrDialogs probably prints untitled messages as bare text. Whether anything else still depends on it needs checking before the cli header can be dropped.

I will move the formatting into one private helper that Message and Ask both call. The helper writes "title: " only when the title is non-empty and then the text. That makes the product-name substitution go away for the automatic start modes as well. I accept that, because a bare message is still readable. A test should write to a string stream and check both cases: "T: x\n" for a titled message and "x\n" for an untitled one. It should also check that Ask writes the same line and returns its default button.